The sort benchmarks still time `sortLines` on plain text lists. They should time what the application actually does: load encoded lines into a `Storage` and sort it with `sortStorage`. The stable-sort baseline should pay the same loading cost, so the two numbers can be compared. To support this, the test helper must also be able to encode texts once, outside the timed loop.

Today `fillStorage` encodes both the lines and the details with `cp932::encode` inside one loop over a pair of pointers. It returns false as soon as a text cannot be encoded, and the storage is left untouched in that case. The benchmarks want to encode the inputs once, before `takeTurns`. They then call `storage.load` again on each turn and sort, so the timed work does not include encoding. For that they need the encoding step alone.

I'll move it into its own helper, `encodeTexts`. It returns a `std::optional` of `morvane::EncodedLines`, with nothing when any text fails to encode. `fillStorage` then calls it for the lines and for the details, returns false if either fails, and only afterwards calls `load` with the moved values. The storage therefore stays untouched on failure, as the comment promises.

Returning an optional rather than a bool with an out-parameter lets the benchmarks write `encodeTexts(lines).value()` into a const local. That form also fails loudly if the benchmark inputs are ever not encodable. The existing sort tests already use `fillStorage` with valid input, so they cover the path that loads the storage. No new test is needed beyond those uses.